When the program exits it rewrites RCX.CFG and PORTS.CFG. If the user has made either file read-only, that choice should be respected: the file should stay untouched whatever rights the program runs with. For each file that is not written, the user should see a "Settings Error" box naming the file and giving the reason. A file that is written should keep its existing permissions.

Today Station::SaveSettings and Station::SavePorts take no arguments. Each writes through a temporary file and returns only true or false. Because the save goes through a temporary file and a replace, it probably works even when the target is read-only. So a user's read-only marking is overwritten, and it probably loses the original mode. When a write does fail, the caller gets no reason to show. I plan to add an optional `why` output to both saves and pass it down to WriteConfigFile and the port map's Save. Those writers then check for a read-only target before writing, skip it, and report "the file is read-only". They also copy the old permissions onto the replacement file. Other failures carry the system's error text, such as "Is a directory". A failed write must leave no temp file behind.

In FrmMain, OnExit calls a new TellNotSaved(file, why) for each failed file and still exits. The message reads "The settings could not be written to <path>: <why>". The form test makes both files read-only (owner and group read), changes the COM port, and clicks Exit. It then checks that the window has exited, that there are two "Settings Error" boxes in the order RCX.CFG then PORTS.CFG with the exact text, and that both files still hold their old bytes.